Screens still get at the logged-in user and the app window through the app delegate. They dig into the raw user session dictionary by the "userInfo" key. That ties every screen to the delegate and to untyped keys. The user record and the window should come from their own narrower owners, so the delegate can shrink.

Today accountUserInfo() fetches the delegate through VDHelper::getAppdelegate() and returns userSession()["userInfo"], or an empty value when there is no delegate. showLoginAsWindowRoot() uses the same delegate only for window(). Neither function needs anything else from the delegate. Other screens are moving the same way: they read the user from Session and reachability from AppShell. So this file follows suit rather than keeping its own path into the dictionary.

accountUserInfo() becomes Session::current(), then user(), then the record, falling back to an empty core::Value. That keeps the old fallback both when there is no session and when nobody is logged in. I keep returning the raw record instead of typed fields because callers here probably still index into it. That needs a look. The login screen swap just reads the window from AppShell::current(), and the null check stays.

A test should cover three cases: a logged-in session returns the same record as before, a missing user gives an empty value, and the forced logout still roots a navigation controller holding the login screen.